The search tests check that pressing Stop ends a search after the current compound, but the check relies on wall-clock timing: a 300 ms server delay and a click fired 450 ms in. On a slow or busy machine it can fail, or pass without testing anything. The Stop behaviour needs coverage that does not depend on timing.

Today stopendsafterthecurrentcompound sets the rule "ID= delay 300" and schedules a click on Command1 after 450 ms with QTimer::singleShot. It then runs a blocking C6H14 search and expects at least one and fewer than five names, with the button reading "Search" again and txtMF enabled. Whether the click lands during the second ID lookup, before the first one finishes, or after the search ends depends on the scheduler. So the bounds on names().size() only hold with luck.

I am taking this test out of the search suite rather than widening its margins. More slack would only make it slower and still leave it racy. The fixture now hands the window a pause hook through Services and can wait until the window is idle, so the Stop case can probably live beside the other window-state tests. There it can press Stop at a chosen point in the search instead of at a guessed time. Whatever replaces it should still check that at least one compound is listed and fewer than five are. It should also check that the button returns to "Search" and the formula box is enabled again.